The editor's mouse handling is welded to the VST3 controller. It takes the controller itself, uses Steinberg's integer types, and pokes the controller's skin field and dirty flag directly. That makes it impossible to reuse the same editor for another plug-in format. The wanted outcome is mouse handling that knows nothing about any plug-in format: it edits parameters, reads their values and changes the skin through a small host-facing abstraction. The VST3 build and the existing edit-gesture tests must keep behaving exactly as before, down to the order of begin, perform, repaint and end calls.

Right now EditorInput holds a Controller& and does every edit through it. applyEdit calls beginEdit, setParamNormalized, performEdit, invalidates the window, then calls endEdit. startDrag reads getParamNormalized and calls beginEdit. move and startDrag's jump-to-pointer path call setParamNormalized followed by performEdit. pressSkinButton writes controller.skin and calls setDirty (true). layout () reads controller.skin. On top of that, the file pulls in Steinberg with using-directives and spells every coordinate and index as int32/int16/uint16, with a static_cast to ParamID at each call.

None of this is about mouse input. It is VST3 plumbing that leaks into code that is otherwise window-system-free and natively testable. To share the editor with another format, I want EditorInput, and EditorCore which reads values and skin the same way, to talk to a narrow EditorHost. That interface needs value (id), skin (), setSkin (k), beginEdit (id), performEdit (id, v) and endEdit (id), all on plain int32_t ids. The VST3 side then gets an adapter, ControllerEditorHost, wrapping the Controller.

I could keep Controller and add a template parameter, or include both the controller and an abstract host. An interface is simpler, though, and it lets the tests keep driving the real controller through the adapter. I also fold "set the controller's own value, then tell the host" into one performEdit. Every call site paired setParamNormalized with performEdit anyway, so the adapter probably has to do both in that order to keep the controller's own value current. I need to confirm that when I write it. The same goes for setSkin, which must keep marking the state dirty. pressSkinButton's comment promises the host is told even when k is the skin already shown, so setSkin must not skip an unchanged value.

Ordering has to survive exactly. applyEdit still opens with beginEdit, performs, invalidates, then ends. startDrag must still read the value before beginEdit. It must also keep the check that activeParam still equals i afterwards, because a host may remove the view inside beginEdit, and that ends the gesture through endDrag/closeGesture. closeGesture clears activeParam before calling endEdit, which guards against reentry, and that stays. Moving to int32_t changes nothing numerically. signedWord keeps the same 16-bit sign extension with int16_t/uint16_t. toPanel keeps its floor-of-centre mapping. The overflow note in panelControlAt only changes the type name it mentions.

Beyond this file, the header's includes, member types and constructor comment change. EditorCore gets the same substitution in current (). Include paths follow the editor's reorganisation into skins/ and canvas/ subfolders. The Windows window class should take an EditorHost too, so any format can host it. The controller and its adapter move under a VST3 formats folder. The test harness should build a ControllerEditorHost around the controller and hand that to EditorInput, keeping the host adapter alive for as long as the input.

The tests should pin down that the recorded gesture logs are unchanged by the refactor: begin, perform with the snapped value, invalidate, end, in that order. A double-click on a cell should still reset it to its default. Extreme coordinates should still miss every cell. A skin press should still reach the host and repaint. The harness's strict component handler already checks every edit call as it arrives, so those sequences are the real regression guard. It is also worth one check that a drag's running value starts from the host's current value.